When a file is redacted in place, its original content is lost as soon as the new content replaces it. Users want the option to keep the original under a backup name they choose, so that a wrong redaction can be undone. If the backup cannot be kept, the file must stay untouched.

Today WriteFileAtomically resolves the target, streams the new content into a temporary file beside it, and renames that over the target. Whatever was there before is simply gone. The in-place task probably carries a backup name already, but it is never passed down, so nothing keeps the original. I'll give WriteFileAtomically an optional backup argument that defaults to empty. When the target exists, the original is kept just before the final rename, and the backup step is skipped for new files. Copying the content would cost a full read and write, so I'll use a hard link instead. A plain link fails when a backup already exists, though, and unlinking the old backup first leaves a window with no backup at all. So I'll link under a mkstemp-chosen name beside the backup and rename that over it, retrying on EEXIST.

There are edge cases. If the backup is already a link to the target, rename leaves both names in place, so the temporary name has to be unlinked afterwards. If keeping the backup fails, I remove the temporary file and report the error without replacing anything. The backup's folder needs a sync when it differs from the target's. Hard links also fail across filesystems, which surfaces as an error. Tests should pin down several things. Content must stay the same after a failed backup. An old backup must be replaced. There must be no backup when the target was missing. The caller must pass the backup only for in-place writes.